The reference quad-warp routine writes pixel channels with chained comma-operator assignments on a single line, both when sampling the source and when storing to the destination. This is hard to read and tends to draw lint warnings. Rewrite these spots as ordinary statements, with no change in output.

In ReferenceWarpImageToQuad, the source-sampling branch fills yv.c[0..2] from p[0..2] in one comma-separated expression, then sets yv.c[3] from p[3] when srcBpp is 4, or to 255 otherwise. When pixel[3] is nonzero, the destination store copies pixel[0..3] into d the same way. The comma operator works here, but it looks like a typo, it hides the fact that these are separate statements, and compiler or static-analysis warnings often flag it. This is a reference implementation, so clarity counts more than brevity.

For the sampler I split the three channel copies into separate statements and leave the alpha line alone, since it already stands on its own and depends on the format. For the destination all four channels are copied the same way, so a short loop over k from 0 to 3 states that most clearly. Behaviour must not change: the bounds test, the pixel[3] != 0 guard and the offset math all stay as they are. Existing comparisons against this reference should still pass unchanged.